Two dialog tests each carry their own hand-built timer that fails the test and closes a stuck modal loop. The guard is identical in both files and is easy to copy wrongly into the next test. One shared, reusable guard is wanted so that a hung modal loop fails cleanly everywhere.

Today TheRealModalLoopEndsWithTheButtonPressed builds a single-shot QTimer inline. If it fires after 10000 ms, it reports "modal loop did not end" with ADD_FAILURE and rejects whatever QDialog is the active modal widget. The PrintWhenDialog test repeats exactly the same block. The copy is pure boilerplate, and any fix to it, such as a different timeout or a widget that is not a QDialog, has to be made in every test that repeats it.

I am moving this into a small RAII type, TModalWatchdog, in tests/platform/modal_watchdog.h. Constructing one as a const local starts the timer, and the timer dies with the scope, just as the local QTimer does now. I prefer this over a helper function that returns a QTimer, because the object's lifetime is exactly the guard's lifetime and the call site shrinks to one line. The header must keep the same failure message, the 10-second single-shot behaviour and the reject of the active modal QDialog, so both tests behave as before. Each test also needs the new include, and the header itself needs a look for the includes it depends on.